The tbledit merge check that refuses three files belonging to different tables builds a free-text error status only to print it. Free-text reasons in statuses are being retired across the project, so this refusal should be reported directly, still on stderr with exit code 2.

Today, after ComparedTable succeeds, main runs one more check. When no table is given on the command line, and FindTable on the file name of line.merge[2] finds a table other than schema, it overwrites fits with Status::Invalid("三个文件不是同一个表"). It then falls into the shared failure branch, which prints through Describe and returns 2. Elsewhere, failures are moving to StatusCode values with facts, and Status::Invalid with ad hoc Chinese text is on its way out. Creating a code just for a message that only this spot prints seems excessive. Instead I move the check after the failure branch, where it can only run once fits is ok, and print the same sentence myself with the "tbledit: " prefix before returning 2.

The order stays the same. A failure from ComparedTable is still reported first, and the table check still runs only when line.table is empty. The exact stderr text might differ a little if Describe used to decorate Invalid statuses, so that needs a look. A test should cover three cases. A third file that names a different table should exit 2 with this message. The same files should pass the check when a table is given. A ComparedTable failure should still win when both checks would fail.